A site chart's curve dates are stored as month and day only. The chart's year is added only when a curve is traced. So a curve cannot report its full calendar date, and code that handles dates has to carry the year next to them. I want each chosen date to hold a real civil date together with its label. Every chart should still draw its days in its own year, even when settings built for one year are later given another.

Today TSiteChartDate holds Month, Day and Label. TraceCurves builds the civil date inline from Settings_.Year and the month and day, and TSiteCurve copies the whole TSiteChartDate. That means a curve's Date has no year. The CSV writer and anything else that needs a full date probably rebuild it from the chart's year, and that still needs a look. I'll swap it for a TLabelledDate that holds a TCivilDate plus the label. TSiteCurve gets a separate TCivilDate Date and a Label, so callers compare plain dates.

Storing a year creates a risk: it can disagree with the chart's year. The test SiteSettings helper, or a user, may build settings for 2027 and then set Year to 2030. The date holds its own year, so the chart needs one rule. The chart's Year wins, and the constructor overwrites every Date.Year before tracing. I prefer this to making the chart reject a mismatch, because changing only Year has always been a valid way to make a new chart. DefaultSiteChartDates now takes the year so the defaults are filled in. The settings default passes Year, which is declared earlier, so that works.

Other code changes with it. ResolveSite should stamp the resolved year onto the dates before its 29 February leap-year check. The argument tests that compared whole date structs now compare month, day and label. The tests also need an aggregate-init update. A new test should take 2027 settings, set 2030, and check three things. Each curve's date is the 21st in 2030. The stored settings agree. LocalDay.Start matches Berlin's summer-time offset through October and its winter offset after.